Today the CSC plot measures a channel's sampling rate and reads its full-scale A/D value from the source header itself. The extraction needs the same timing and full scale for a channel without going through a plot. That logic should live somewhere shared, so the plot and extraction always agree on the defaults and on the measurement.

Right now CscPlot::LoadSourceInfo reads record 0 and up to kTimingRecords more records. It averages the intervals with MeanRecordInterval, which drops gaps longer than kGapFactor times the shortest interval. It then derives samplingFrequency, recordDuration and samplePeriod, and parses "-ADMaxValue" with ParseHeaderInteger. The properties header hard-codes its own defaults: 2047 for ADMaxValue and 1.0 for samplingFrequency. I am moving the measurement into ChannelTiming::Measure, which fills a ChannelTiming value. CscPlot then just looks up its source and copies the result. Extraction can call the same function instead of reaching into a plot.

Since ChannelTiming now owns what "unknown" means, CscPlotProperties should take its defaults from ChannelTiming::kDefaultADMaxValue and kUnknownSamplingFrequency rather than repeat literals. Measure's comment calls unknown timing 0, while the old property default was 1.0. That difference is worth checking against how the trace treats an unmeasured frequency. Tests should pin down three things. MeanRecordInterval should return 0 when no interval is positive and should exclude gaps. ParseHeaderInteger should handle blanks, a sign and overflow clamping. A short file should request no record past the end.